The tool search result currently lives in a process-wide cache that the programmer choice and the size-tool lookup read implicitly, keyed by install folder and guarded by a mutex. Tests must clear it between cases. The search result should be owned by the program's context and passed explicitly to whatever chooses the programmer and size tool. That makes the dependency visible and lets tests build their own.

Today ProgramContext::FindTools calls ForgetDiscoveredTools and then DiscoverToolsOnce. That stores the result in a global optional behind gDiscoveryMutex. ChooseProgrammer and SizeToolPath then look it up by installDir through DiscoveredToolsFor. The state is hidden, so the test class needs a cleanup slot that forgets the cache. Whether a search "counts" also depends on a global matching installDir. I'd rather the context own the result. FindTools calls DiscoverTools directly with ToolSearchPlaces::OfThisProcess() and ProcessVersionAsker(), wraps the result in a ToolsInUse together with mInstallDir, and keeps it in mTools. mTools is initialised in the constructor from mInstallDir alone, meaning no search has been made yet, and Tools() exposes it. The mutex goes away, because there is no longer shared global state to guard.

SizeToolPath now takes ToolsInUse. With no search it uses the tool-folder path. With a search it still prefers the tool folder's copy if that copy is an executable file and was not among the silent copies; otherwise it uses the size tool the search found, or the tool-folder path when the search found none. Callers of ChooseProgrammer, SizeToolPath and DiscoverToolsOnce elsewhere probably need to switch to ProgrammerFront built from Tools(); that still needs a look. The test should pin two things down. A front given a search picks the IDE's programmer and size tool. A front given only the folder falls back to CliPath and the tool-folder size tool.